Indonesian text normalization reads Roman numerals after rank words badly. "kelas X", "golongan IIIa" and "Bab I–III" stay as written or come out wrong, and so do ranges with a dash and dates written without a year. Spoken output should read grades, parts and such ranges naturally.

In before_formula_numbers, core::roman::expand reads a numeral only after a context word. It skips a single capital like "X", which would otherwise turn "Tim X" into a number. It knows nothing about a letter glued after the numeral or a dashed range. I want a pass that runs before expand and handles these cases only after a rank word: "golongan", "gol.", "kelas", "bab" and the like. After such a word, a lone I, V or X is safe to read. The pass accepts only standard numerals from 1 to 39. It spells a trailing small letter after the number. It reads a dash between two numerals as the range word "sampai". If the end of a range is invalid, the whole match stays as written.

Running it first keeps expand from seeing the numerals. The same pipeline also needs stage_ranges_to_words and stage_undated_dates. Both go before stage_abbreviations, because "tgl" and "s.d." are the cue words stage_undated_dates depends on. Tests should pin down these cases. "abad X", "kelas VIP", "kelas IIII", "kelas x" and "bab I–IIII" stay unchanged, and so does any record that has no rank words. A long chain of repeated "kelas XXXIII-" must run in linear time.